When a card is straightened slightly off, the name area can cut off a character at its edge. The remainder then reads confidently as a shorter name whose ink width agrees, and that wrong name gets accepted. Any name whose ink runs into the area's side should be refused as doubtful.

In lineIn I already find the text line's horizontal extent. For birth and address it runs from the first to the last column run, and for birth I then widen the end by one band height to take in the 日. Nothing records whether that ink touches the left or right edge of the kept area. judgeName therefore sees a surely read 明 with matching ink width and accepts it, even though 孔 was sliced off at the side. I record a reachesSide flag on FieldCrop. I compute it from line.begin and line.end against kept.cols with a one-pixel tolerance, and I do this before the birth-date widening. Otherwise the deliberate extension would register as touching the side.

judgeName gets a new cutOff doubt. It goes after the confidence check and before the ink-width comparison. A test should build a crop with reachesSide set and a confident single character, and expect cutOff, an empty name, and readUtf8 kept. The flag applies to every area. Probably only the name consumer acts on it for now.